Across the end-to-end tests, a host program's success is checked by comparing the run's exit code to zero. When such a check fails, the report shows two numbers and nothing about the run itself. Each call site then has to stream the run's output by hand to make the failure readable, and it is easy to get that wrong or leave it out. I want one shared, readable way to assert that a run succeeded, used the same way in every test that expects success. A failing run should then explain itself, and the tests should read as what they mean.

Today each test that expects a clean run writes ASSERT_EQ or EXPECT_EQ on r.exitCode against 0, then streams r.err, sometimes r.out, or the transcript file after it, though some stream nothing. The drift tests do this in runFormsetup and expectWhole and after every sqliteShell call. The formsetup, report, page, Windows-files and upsize tests repeat the same pattern. The comparison says only "expected 0, got N". It does not tie the number back to a RunResult, and any context depends on each author remembering to stream it.

I'll put a gmock matcher, testsupport::Succeeded(), in a small support header, tests/support/run_matchers.h. Tests can then say ASSERT_THAT(r, Succeeded()) about the whole RunResult. A matcher can describe the run it was given when it fails, which a bare integer comparison cannot. The matcher probably judges success on the exit code, so its behaviour stays the same as the current checks. I considered a helper function that asserts internally. I prefer a matcher because it composes with EXPECT_THAT and ASSERT_THAT and keeps the fatal-or-not choice at the call site, where it already is today. I'll keep the existing streamed r.err, r.out and transcript text, so nothing a reader relied on disappears.

The scope is the checks that expect success. Checks that expect a specific non-zero code stay as they are, such as the check run that must return 1 for a table not in the catalog, since Succeeded() would be the wrong claim there. Inline forms like ASSERT_EQ(traced.run("formsetup").exitCode, 0) convert naturally to passing the temporary RunResult straight into the matcher. Each file needs the new include. One upsize check written inline against exitCode is left alone for now. It may deserve the same treatment later.

The matcher itself should be pinned down. A RunResult with exit code 0 must match and a non-zero one must not. The explanation on mismatch should carry enough of the run to diagnose it, probably the exit code plus the captured error text. The converted tests must pass exactly as before, since the condition they check is unchanged.